Restoring a unit from a backup folder checks each program file's size and SHA-256 while planning, and reads the file again later when loading. The bytes that reach the unit can therefore differ from the bytes that were checked. A symbolic link, fifo, device or oversized file is also not handled clearly. The restore should read each file once, load exactly the bytes it verified, and refuse, with the reason in the plan, any file it cannot read or send.

Today a restore step holds only the file name and a `missing` flag. The refuse line says either "(missing)" or "(changed since backup)", and the load presumably goes back through the path-based load, which reads the file a second time. Between planning and loading the file can be swapped or edited, so the hash check does not cover what is sent. Any reason other than absence or a mismatch has nowhere to go. I want the planner to read each file exactly once: it should accept only a regular file that is not followed through a symbolic link and is at most `CLibrarian::kMaxPatchFileSize` bytes. It should compare size and SHA-256 against the manifest and also ask the protocol layer whether the bytes can be sent on the current link, since a byte that would end the load frame early would otherwise be refused only at load time. On success the step carries the bytes in a new `content` field. On failure it carries a `reason`, and the refuse line prints that reason in parentheses. Missing keeps the "(missing)" wording, and a plain mismatch keeps "(changed since backup)".

I am putting this in a private `PlannedLoad` helper so that `Plan` stays readable. The aggregate initialisers for the other step kinds need the two new fields filled in. The backup checker should use the same reader so that it agrees with restore, and it gains an "unreadable" finding. Splitting `ReadPatchFile` out of `LoadPatchFile` lets stored text be loaded directly. Tests should cover a link to a valid file being refused, an oversized file and a fifo each being refused with their reasons, and a file changed after planning still loading the planned bytes.